The preview command, which renders a picture as the device would show it and writes it to -o (optionally also writing the packed bytes with --packed), is careless about its file arguments. If -o or --packed names the input picture, or both name the same file, the command overwrites a file it still needs or clobbers one of its own results. It should refuse that as a usage error before doing any work. Its report lines also echo the input and output paths verbatim. Odd characters in a path can garble the terminal, and "-" is reported as a file called "-" when it means standard output.

Today runPreview reads the input from the positional argument and the output from -o, and optionally takes a --packed path. It goes straight to working out the picture format from the output's extension, and nothing compares these paths with each other. Two cases slip through. If -o or --packed points at the input picture, the command overwrites its own source. If -o and --packed name the same file, one write silently replaces the other. After success it prints the input, output and packed paths exactly as typed, through cliOut.

For the overlap check I'll use the shared CliOutputFiles::clash helper rather than writing comparisons by hand. The image-block and report commands get the same check, and one helper keeps the wording and the path-equivalence rules consistent. The check probably also covers relative versus absolute spellings, though I still need to look at how it resolves paths. I build the output list from -o, and add --packed only when cl.isSet("packed"). The input goes in as "the picture". A non-empty result goes through cl.usageError. The check runs before outputFormat, so a clash is reported even when the extension is also wrong, and before any decoding.

For the messages, I pass displayed paths through Untrusted_Text with std::numeric_limits<int>::max() as the length, so nothing is cut short and only the escaping matters. A small helper, shownOutput, maps "-" to "standard output" and escapes everything else. It is used for both the preview and the packed lines. The input in the summary line is escaped directly. That needs includes for UntrustedText.h and <limits>, and I'll sort the PictureLimit include into order while I'm there. The CliOutputFiles header and CliFileArgument type must be reachable from this file. I need to check whether it is already included through the CLI headers or needs its own include.

Tests should cover four cases. First, -o equal to the input is refused with exit status 2 and no file written. Second, --packed equal to the input, and --packed equal to -o, are refused the same way. Third, a normal run still prints "preview written to" with the path. Fourth, -o - reports standard output, and a path with control characters is shown escaped rather than raw.